Text drawn into an image is clipped to the image's clipRect, but on the device text drawing knows no clip rect. Only the background fill should respect clipRect, and the glyphs should keep only to the text rect and the image. Until then, drawings that set a clip rect come out differently from the device.

Right now drawTextInImage intersects the text rect with image->clipRect and then with the image bounds. The glyphs are then composited into that area, so both the background fill and the glyphs get cut by the clip rect. On the device only the fill is bounded that way. So I'll intersect only with imageRect(image) and leave the fillShape background path as it is, since the clip rect still bounds every plain rect fill. The catch is that composite goes through copyPixels, which probably honours clipRect too. So around that one call I set clipRect to the whole image and then restore it. That beats adding a clip-free copy path.

The header comment has to say the glyphs ignore clipRect. Tests should cover three cases. With ink 36 the glyphs show outside the clip rect but never outside the text rect. An empty string with copy ink shows the fill kept inside the clip rect. And clipRect comes back unchanged afterward.